The Scan panel today has only one stage progress bar and the overall bar, so it cannot show how far the scan has got through the definitions. It also has no button that lets the user carry on to removal once a scan is done. And the hidden lists that collect findings have nowhere to record files the definitions name but that cannot be found. The scan screen should show the stage, the definitions and the overall progress as separate bars. It should offer a continue button when one is needed and keep track of files that were not found.

Right now BuildScanPanel places lblStatus, then pb1 at 1500, pbgMain at 1860 (both 240 high) and lblPercentageCompleted at 2160. That fills the space above the counters, so a third bar does not fit without squeezing the others. I shrink each bar to 180 high and put them at 1480, 1700 and 1920. That leaves a 40 gap between bars. The percentage label moves to 2150 and shrinks to 280 high, so it still sits above where the counters begin. The middle bar is pb2, for the share of the definitions done. I add a comment naming the three bars so their order is clear.

The continue step needs cmdRemove. I place it at 5160 across and 6000 − 480 down, with the caption "Click Here to Continue". It starts hidden, and the scan flow presumably shows it when the findings are ready. Whatever code makes it visible still needs a look. The list of files that could not be found goes into BuildTimerContainer as lvwFileNotFounds, next to the other hidden checkbox ListViews. That container sits below the visible area and is never hidden, so the new list keeps working in every window state, just like the others.

MainWindow::Layout stretches the bars to the panel width by name, so pb2 has to join that list or it will stay at 7320 while the others resize. The new ScanState header holds the shared counters, the stop request and the progress throttle. The stages will probably drive pb2 from there. A test should check that the three bars sit in order without overlapping. It should check that pb2 widens with the panel and that cmdRemove starts hidden. It should also check that lvwFileNotFounds exists with checkboxes under the timer container.